When a restore is set to preserve the project and the card holds no project folder, the search for copies saved by earlier restores treats anything it cannot read as if nothing were there. If the temporary directory, a saved note or a saved "Project" folder cannot be read, a copy made from this very card may go unnoticed. The card then gets formatted, the copy is left behind for good, and the restore still reports success. The caller needs to learn when the search was not complete.

Today FindWaitingCopies returns an empty list when TempPath or ListFolders fails. Inside the loop it skips a "QV" folder when ReadTextFile on the note fails, and it skips one when Probe on the WaitingProject path gives anything other than Present. So "nothing is there" and "could not look" give the same result. PlaceSavedProjects cannot tell them apart, and when the card has none it goes ahead. My plan is to add an optional bool* complete out-parameter, defaulting to nullptr. Existing callers stay as they are, and the function still returns its best-effort list. I prefer this over changing the return type, because a caller can still use the copies that were found for logging. The flag starts true. It goes false when the temp path or the folder listing fails. The note case needs care: a folder with no note is probably something else, so I probe the note path, and only a result that is not Absent makes the search incomplete. An Unreadable project folder also clears it. A project folder that is simply Absent does not, and neither does a note that reads but fails to parse.

In PlaceSavedProjects, with preserve set and the backup being NoProjectFolder or Unreadable, the restore should stop in two cases. One is an incomplete search. The other is copies waiting while the card cannot be identified. In both it shows a message, logs each copy found, unlocks the volume, clears busy and returns false. Tests should pin down every path that clears the flag, and show that an absent note or an absent project leaves it true.